The ping-answer line in the printed figures currently passes when no pings were sent at all, because zero answered out of zero counts as "all answered". A row that exercised nothing should not report a pass, so that misleading green results don't hide broken runs.

Right now printFigures judges the ping line with verdict on two conditions: pingsAnswered equals pingsSent, and longestAnswerMs is at most AnswerTargetMs. If the row never sends a ping, both counts are zero and longestAnswerMs is probably zero too, so the check is vacuously true and the line prints a pass. The claim "every one within the target" is empty in that case, and a row that failed to exercise the ping path reads as a success.

The smallest honest fix is to also require pingsSent > 0 inside the same verdict call, so zero-of-zero fails. I keep the printed counts and the rest of the message as they are, and the CPU and memory lines stay untouched. Other verdicts in the program probably deserve the same look for vacuous passes. A test should feed Figures with pingsSent of zero and expect a failing verdict, and a normal all-answered case within AnswerTargetMs should still pass.